When another station holds a row or table, the accounts-receivable document form and the remittance detail form fail at once on edit, post or delete instead of waiting. Every table of the accounts should wait for locks within the table layer's bound, as the import routines already do, and fail at once on any other error.

Today the routine that waits on locks lives with the row-writing helpers. It is declared next to ValoresFila and EscribeValores. For edit, post and delete errors it returns Retry when the error class is Bloqueado or EnUso, and Fail for anything else. The accounts forms do not call it. TFormaCxCDocumento builds TablaCxC, and TFormaRemCxCDetalle builds its tables through a small lambda. Neither sets the handlers, so a lock held by another station fails the operation at once. I could make the forms include the row-writing header, but that drags writing helpers into UI code. Instead I move the routine into the shared accounts header. It already uses db::Dataset, and its implementation file gets platform/Error.h. The row-writing header then includes CuentasCobrar.h so its existing callers keep compiling.

The header switches from QDate to QDateTime. That is probably for another declaration, so I still need to check what uses it. Each form calls EsperaBloqueos right after setting each table's object name, including every table made by the remittance lambda. A test should pin down two things. A Bloqueado or EnUso error on edit, post or delete gets retried. Any other error class fails immediately, with no retry.